Every camera's fragmented-MP4 writer holds on to a full fragment's worth of heap memory between fragments, even when it is idle. With many cameras this adds up. Memory use should stay near one fragment at a time, because fragments are cut one camera after another.

Today WritePacket appends the muxer's output to unwritten_, and WriteOut hands those bytes to the file and then calls clear(). clear() keeps the vector's capacity, so each Fmp4File keeps a buffer as large as its biggest fragment for its whole life. Since the worker cuts the fragments of all cameras in turn, that memory could be shared instead. I will release the buffer after each write by swapping it with an empty vector. I keep this a short comment in WriteOut. shrink_to_fit is only a request and may do nothing, which is why I don't use it.

Freeing the buffer means the next fragment grows it again from nothing, with many reallocations. To avoid that, I store the size of the last fragment in a new lastWriteOut_ member in the header. On the first write into an empty buffer I reserve that size plus the incoming packet. On the very first fragment lastWriteOut_ is 0, so it reserves only the packet size. If WriteOut fails partway, it returns before the swap, and the buffer stays as it is. A test should check that unwritten_ has no capacity after a successful WriteOut, and that the bytes written are unchanged.